The board model, like the other screen models, shows its warnings and confirmation questions by calling the message-box helpers in the UI layer directly. Because of that, its behaviour cannot be exercised without real dialogs popping up, and the model stays tied to widget code. The board model should ask its questions and report its warnings through something handed to it from outside. The messages and outcomes must stay exactly the same.

Right now BoardModel includes the UI messages header and calls its static warning and question helpers. It does so in jobFor, both when there are no problem rows and when store_.problemStillOpen reports the problem is taken (which also refreshes), and in confirmExit. Those static calls are the only thing tying the model to platform/ui, and a test cannot answer the exit question or count warnings. I'll take a Prompter by reference in the constructor, store it as prompter_, and route those three calls through it, keeping the message texts as they are. A global hook or swappable static would be smaller, but passing the dependency explicitly matches how the store is already injected, and the same reshaping is going on in JobModel, RequestModel and LoginModel, so the models stay consistent.

The header can drop `explicit` now that there are two required arguments, and it needs to include the Prompter header. ServiceBoard constructs the model, so it must receive a Prompter and pass it through, and probably also hand it on to LoginDialog. Other call sites of the BoardModel constructor still need a look. A test should use a fake prompter. It should check that jobFor with no problems warns once and returns nullopt. It should check that a closed problem warns, refreshes and returns nullopt. And it should check that confirmExit returns whatever the fake answers.